The benchmark tools (search_bench and startup_bench) take a --folder=PATH option and generate their test cards there. Before writing, they wipe the folder completely. If someone passes a real card folder, or any folder with other files in it, everything in it is deleted without a warning. The tools should only ever empty a folder they made themselves. A folder that does not exist yet or is empty should be fine to use. Any other folder should be refused with a clear message, left untouched, and the tool should exit with a failure status.

Today generateFolder checks the ".complete" file in the folder. If that file records the requested count, the function returns early. Otherwise it calls fs::remove_all on the whole folder and recreates it. Nothing stops that wipe: any path the user names is deleted wholesale, whatever it holds. The function also returns void, so callers have no way to stop when something is wrong.

The fix is to know which folders this tool owns. A folder can't be trusted to be ours just because ".complete" is in it. That file is only written at the end of a run, and a user folder could happen to have one. So I'll write a separate ownership marker, ".kartoteka-bench-cards", as soon as the folder is created, before any cards go in. That way a run that dies halfway still leaves the folder recognisable and reusable.

The decision then has three cases. If the folder has our marker, I check ".complete" as before and regenerate only on a mismatch. If the folder exists but is not a directory, or is a non-empty directory without the marker, I print to stderr that it was refused and nothing was deleted, and return false. If the folder is missing or empty, I create it and write the marker.

When I regenerate into our own folder, I delete its entries but not the folder itself, and I keep the marker. A plain remove_all on the folder plus a recreate would briefly lose the marker. Deleting entries also leaves a mount point or symlinked folder in place.

I use the error_code overloads for exists, is_regular_file, is_directory and is_empty so an odd path doesn't throw. A path that is a plain file exists but is not a directory, so it counts as refused. The function now returns bool, and both main functions in search_bench and startup_bench must return 1 on false. Their header comments should say a folder the benchmarks did not make is refused, never emptied.

I'm also changing the default folder name to /tmp/kartoteka-bench-cards-N. An older /tmp/kartoteka-cards-N from earlier runs has no marker, and under the new rule it would be refused.

Tests should pin down four things. A non-empty foreign folder stays untouched and gives false. An empty or missing folder gets the marker and the cards. A folder with our marker and a matching count returns early. A folder with our marker and a stale count is emptied, but the marker survives.